The desktop id changes to com.kestosoft.KestoOrvelle, so the session autostart entry is now looked for under that new name. Users who switched autostart on with an earlier version still have an entry under org.example.KestoOrvelle. The program then reports autostart as off while the desktop keeps starting it. Switching it on adds a second entry, so the program starts twice. Switching it off leaves the old entry in place. The old entry should move to the new name and stay on or off as it was, keeping the user's own keys. There must never be two entries.

Right now `DesktopEntryAutostart` knows only one file, `file_`, built from `kDesktopEntryId`. `enabled()` reads that file alone. `setEnabled(false)` removes only that file. `setEnabled(true)` reads that file, if it exists, as the base for the entry, sets the program's keys, drops `Hidden`, sets `X-GNOME-Autostart-enabled`, writes through `QSaveFile`, and checks the result with `enabled()`. With the id renamed, an entry written under the former id is invisible to all three paths. The desktop, though, still runs it. That mismatch is the cause of the problem: a wrong "off" reading, a doubled start after switching on, and an entry that cannot be switched off.

I want a second path, `formerFile_`, built from a constant for the old id, and a carry-over step. If only the former entry exists, I read it, apply the program's keys, and write it under the current name, then remove the former file. The program's keys matter here: `Icon` is named by the current id, and `Exec`/`TryExec` should point at where the program is now. I leave `Hidden` and the enabled flag alone, so the entry stays on or off as the user had it. If both entries exist, the current one holds and the former goes, so the desktop never runs both.

There are simpler routes, and I reject them. Reading both files without migrating would keep the old icon name and the risk of a double start. Migrating only inside `setEnabled` would leave a user who never touches the toggle with a stale entry. So I run the carry-over from `enabled()`, which is what the program calls to show the state. It is const, which is fine because it touches only files. To avoid repeating code, I split the key-setting into `setProgramKeys` and the `QSaveFile` writing into `write`, so both the carry-over and `setEnabled(true)` use them.

The edge cases are failures. If the former entry cannot be read, or the new file cannot be written, the carry-over stops and leaves the former file in place. `enabled()` then reads the former file whenever the current one is missing, because that is what the desktop will actually run. A failed removal during carry-over is ignored, since a reader has nowhere to report it.

`setEnabled` has to handle the former file directly. `setEnabled(false)` removes the former file first and returns its error if that fails, then removes the current one. `setEnabled(true)` builds on the former entry when the current one is missing, so a delay or comment the user added survives. It writes the current file and then removes the former one, returning any error. The read-back through `enabled()` stays last.

Several tests and expectations need updating. The existing test expecting the entry at `org.example.KestoOrvelle.desktop` with that icon now expects `com.kestosoft.KestoOrvelle`, and so does the desktop file name check on the application. A new data-driven test should cover these cases:
- an enabled former entry that is read: it comes out on, with its delay kept and `Exec`, `TryExec` and `Icon` rewritten;
- a hidden former entry that is read: it stays off, with `Hidden=true` carried over;
- a hidden former entry switched on: it is on and `Hidden` is gone;
- an enabled former entry switched off: no entry is left at all;
- both entries present: the current one's content wins, including its own delay of 7.

In every case, the former file must be gone afterwards.